The fuzz target checks the plain range and header-line parsers, but not the new parsing of a service's "bytes F-L/T" Content-Range, which decides whether a cut download can be picked up. That parser should hold its invariants on arbitrary input too.

Today the target feeds each input to plain_range and header_line and checks what each accepts. The new content_range reads the first and last byte of a Content-Range and writes them only on success. I want the fuzzer to pin down both outcomes. When it accepts, the text must begin with "bytes ", first must be at least 0, last must be at least first, and a '/' must follow somewhere. When it rejects, both outputs must still hold the -1 I seed them with. That second check catches a partial write after the first number parsed but the rest failed.

Each number must start with a digit, so signs and blanks are refused. Overflow is refused through ERANGE. The parser reads through c_str, so an embedded NUL simply ends the scan. The '/' it requires lies before any NUL, which keeps find('/') on the full string consistent. The total after '/' is not read, so I leave it out of the checks.